When a program saves by writing a temporary file and then renaming it over the document, or deletes the temporary, the drive stops the temporary's upload. If that happens while the upload's last bytes are already on their way, the server may hold the whole body and apply it even though the drive has given the request up. The temporary's name then reappears on the server after it was renamed away or deleted. A name the user renamed or deleted must never come back, and the document on the server must only ever hold the old or the new content.

Today the drive stops the temporary's upload when a rename or unlink touches it. As I read it, it then drops the request without waiting to hear whether the server took it. That is harmless while pieces are still missing. Once the final piece has been sent, though, the server has everything it needs, and it can still commit the upload after the drive has moved on. The result is a resurrected temporary, and possibly a document state the user never wrote.

The fix has to come from the drive. Once the last piece is in flight, it needs the server's answer to the abort, and it must treat an upload that may still land as not yet settled. The two operations differ in how they wait. A rename waits for the upload it stopped, because it is about to place content at the target name and must not race a late commit. A deletion returns at once and leaves the upload worker to notice the stop and settle the outcome itself, so unlink does not block on the network. Simply shortening or retrying the abort would not help, because the server's late apply is the problem.

The test should run both paths against a server whose abort of the temporary is applied later, using a fault of kind kApplyLater. The upload is a single piece, so the piece held at the kStreamWrite gate is the last one. For a rename I wait until uploadStopRequested is true before releasing the gate; for a delete the call must already have returned. Given-up uploads are applied both before and after waitUploadsIdle. Afterwards kTemp must not exist, and kDoc must hold Version(1) after a rename and Version(0) after a delete. Every recorded state of kDoc must be present and be one of those two, which rules out any moment without the document.

Because the drive now waits specifically on a last piece, the existing test where a file is deleted during its upload would change meaning if its held piece were also the last. I'll size that file above one chunk, at twice chunkBytes plus one, so the held piece is the first and that test still covers the earlier case.